The folder-snapshot helper that tests use to prove a backup or destination folder is left untouched sits among the recovery code, even though only tests use it. It should move to the test support area under a clearer name, and every test that uses it should follow.

Today several tests include "recovery/FolderSnapshot.h" and call test::snapshotOf on a folder before and after an operation, then compare the two results. This covers the CLI layout test, the CLI "no command changes the backups" test, the save-all test and the save-safety tests. The helper already lives in the test namespace, so keeping its header beside the recovery code mixes test scaffolding into a production directory. The name snapshotOf also says little. I am moving the header next to FixtureHome.h, so it becomes "support/FolderSnapshot.h", and renaming the call to test::folderSnapshot so the name matches the file.

The behaviour stays the same. Each call site swaps both the include and the function name, and the include goes in sorted order among the support headers. Before I finish, I need to find any remaining users of the old header or the old name and update the build lists for the moved source. No new test is needed. The existing before-and-after equality checks still confirm that the helper works, and a clean build confirms that nothing still points at the old path.